The account dialog accepts any Unicode letter in its text fields, such as last name and city. The account and loan details are stored in Windows-1252, though, so a letter like "Ł" cannot be kept and silently turns into something else. Such letters should be refused as they are typed, with a message next to the field that names the field (by its label) and the letter and explains why. A contact stored earlier, or by another program, that already holds such a letter should make OK refuse the record in the same words, so nothing corrupt is saved.

Today BuildAccountFields gives a TSimpleField a TTextPictureValidator only when a picture is set. Fields without a picture take whatever is typed, and nothing checks whether the characters fit the record's code page. Validate only checks for a first name. The result is that letters outside Windows-1252 reach the account record and are lost when it is written. I want every account text field to have one validator that first checks each code point against TDbfCodePage::Windows1252().Holds and then defers to the picture logic. It should derive from TTextPictureValidator so pictures keep working, and pass an empty picture through for the other fields. This depends on the base class accepting an empty picture as "no shaping", which I should confirm in the text_picture code.

To put the message beside the field, I hook into the refusal path TEntryField::KeyRefused already uses. A small TRefusalReason interface with Why() lets KeyRefused ask any validator for its reason, so I don't have to add yet another special case there. The validator records why_ in validate; the member has to be mutable because validate is const. The field's name comes from its buddy label, through a BuddyCaption helper that strips "&" accelerators and a trailing colon. If no label is found, the message says "This field".

Text typed by the user is covered, but a contact seeded from storage never passes through validate. So Validate also walks every TEntryField whose validator is the record-text kind, calls the static Unheld on its text, and on the first failure sets the message and focus and returns false. Tests should check three things. Refused letters are dropped while Windows-1252 letters such as Œ, –, ë and € are kept. The message text names the field and the letter exactly. A stored "Łukasz" makes OK show that message, keep the dialog open and write nothing.